The ImageMagick comparison test skips whenever its input file is missing. That includes inputs that live inside the repository, so a lost or moved repository file goes unnoticed. It should skip only when an input from the optional ../shared folder is absent. A missing repository file should fail the test.

ViewerVsImageMagickNeedsShared takes its input path from inputPath(GetParam()). It skips when convert is not on PATH, and it also skips whenever QFileInfo::exists(path) is false. Some parameters point into the repository under VELMAR_SOURCE_DIR, while others point into the shared conformance material. Because every missing file is treated as "shared folder absent", a broken or renamed repository input turns into a silent skip instead of a failure. The other test files are moving the same way: repository inputs such as examples/example.gif become ASSERTs, and only ../shared inputs may skip, with a "needs ../shared:" message.

My fix is to decide the origin from the path prefix. If the path starts with VELMAR_SOURCE_DIR followed by "/", the file is in the repository. Only a path outside the repository that is missing gets the skip, now worded "needs ../shared:". After that, an ASSERT_TRUE on existence catches everything else. The prefix check includes the trailing slash so a sibling directory whose name merely starts with the source path is not mistaken for the repository. The convert check still comes first, so machines without ImageMagick keep skipping. A useful check is that deleting a repository input fails this test rather than skipping it.